Regulars struck down in battle are sometimes only knocked out when they should die. This happens because whether the fallen are spared is decided by the mission template's flags, and the sample's battle templates have bit 0 set. Whether a battle spares its fallen should follow the mission's own flag word, the one module code sets before the mission starts. The template should have no say. Otherwise kills, knock-outs, experience and blood all come out wrong.

Right now receive_blow gets its flags from template_flags(m). That helper checks template_index against the bounds of g_mission_templates and returns that template's flags, or 0 when the index is out of range. mission_no_deaths is then tested on that word. The template flags share bits with the no-deaths bit, and sample battle templates carry bit 0, so their casualties fall unconscious. The mission itself already has a flags field, which module code fills in before setup. That field is the right source. I'll read m.flags directly and delete template_flags along with the mission_template include, because nothing else in this file probably uses them. I'm not merging the two words, since that would keep the template's stray bit 0.

The test should vary mission flags and template index independently, using a template whose flags are 19. Flags 0 must kill whether or not a template is present: 12 experience, one stain, one bleed. Bit 0 must knock out for a tenth of the experience and no bleed. Bit 8 on its own must drop only the stain. 0x101 must knock out with neither stain nor bleed. A battle-path test should also confirm that real battles now kill their regulars.